Several accessors on EntitiesView and FolderView return newly allocated requests or record copies as raw pointers. Ownership passes to the caller only through a "caller owns it" comment. Every caller has to remember to delete the result, and early returns can leak it. FolderView::takeRows already has to delete its request by hand on one path. These methods should hand ownership back in a way the type system enforces, so the results are freed automatically and the comments no longer carry that contract.

Today FolderView::selectedRecordCopy returns record->clone() as a bare BaseObject pointer. selectionRequest, folderDeletionRequest and selectionForMove return heap-allocated ObjectsRequest pointers made with new. takeRows builds the request with new and calls delete by hand when objects ends up empty. EntitiesView only forwards these: selectedGroupOrContact, currentSelection, currentRecord, folderDeletionRequest and moveSelectionToFolder. The only record of ownership is the prose in the header comments.

I'm switching all of these to std::unique_ptr. A shared_ptr would wrongly suggest shared ownership. Qt parenting doesn't fit plain request objects. The nullptr returns keep working, because unique_ptr converts from them. For selectedRecordCopy I wrap the result of clone(), since clone probably still returns a raw pointer. In folderDeletionRequest, the path where takeRows yields null and a fresh request is made now uses make_unique. selectionForMove starts from an empty unique_ptr. firstSelectedRecord stays a raw pointer because the list keeps owning that record. The "caller owns it" comments go away, because the type now says it.

The headers need <memory>. The .cpp files that now create or destroy these objects need ObjectsRequest.h, because unique_ptr needs a complete type wherever it is destroyed. moveSelectionToFolder's definition has to return the new type, and every caller of these methods probably still needs a look. Callers that deleted the result themselves must stop doing so. Any that hand the pointer on to an API that takes ownership must call release() or be adapted. A test should check three things. An empty selection yields null with nothing leaked. Deleting a folder that has no rows still produces a request holding the folder id. The copy returned for a single selected row is independent of the list's own record.